When the udev rules stop a device as it is plugged in, the journal entry records the wrong action. Today the action is guessed from the device itself: a block device counts as "made read-only" and anything else counts as "blocked". The guess fails when a block device was in fact blocked, or when some other device was made read-only. The journal should record the action the rules actually took, because a wrong audit trail misleads anyone reviewing what happened to a device.

Today `RecordPlug` takes only the devpath. It checks that the path starts with "/devices/" and has no "/..", and it identifies the device under /sys. It then decides the action by checking whether `syspath + "/ro"` exists. That check says only that the device is a block device, not what the rule did to it. A rule that blocks a disk outright therefore gets journalled as made read-only. The rule is the one place that knows its own decision, so I want it to pass that decision in. The alternative is sharper inference here, for example reading the ro flag's value. That would still guess, and it would race with whatever sets the flag.

So the "plugged" command takes the action as a third argument: "plugged <action> <devpath>", with the argument count becoming 3 in `Run`. I accept only "blocked" and "read-only", and anything else returns `kUsage` just as a bad path does. The action string goes straight into the journal entry, so the recorded word changes from "made-read-only" to "read-only". Anything that reads the journal for the old word probably needs a look. Restricting the action to two literals means no device-reported string enters through this argument, which keeps to the comment's intent. The udev rules that call this must now pass the action, and those rule files have to change with this.

Tests should cover these cases. "blocked" on a block devpath journals `kBlocked`, and "read-only" journals `kReadOnly`. An unknown action, or the old two-argument form, gives a usage failure. A devpath containing "/.." is still refused.